The dashboard's summary route counts queue tasks by fetching the whole task list, done tasks included, and tallying statuses in the handler. This scales with queue history and repeats logic the queue should own. The pending, in-progress and done counts should come straight from the queue.

Right now the dashboard route calls state.queue().list(true), which probably includes finished tasks, and walks every task. It bumps pending for Pending, in_progress for InProgress, and counts everything else as done. So each dashboard poll copies the full task history just to get three numbers. It also means the route has its own idea of what "done" is. Any new status would quietly fall into the done bucket unless someone remembers this loop. I want the queue to give me the counts directly, through a counts() call returning a store::QueueCounts with pending, in_progress and done fields. The store can then count cheaply, and the meaning of each bucket lives in one place.

The JSON stays the same shape: a "queue" object with the pending, in_progress and done keys. Only the source of the values changes. The store side still needs a look to confirm counts() exists and buckets statuses the way the old loop did. In particular, anything that is neither Pending nor InProgress should still land in done. A test should seed a queue with tasks in each status and check that the dashboard's queue numbers match what the old tally would give. It should also cover an empty queue returning zeros.